The stage benchmarks no longer match how the encoder's frame loop runs its front end. They fold the frame, choose the normalization shift with a separate pass over the folded values, shift a copy of the frame in place, and only then run the transform with no shift. The frame loop works differently. It measures the frame while folding it, chooses the shift from that measurement, and lets the transform apply the shift as it reads the values. The benchmarks should time the fold, shift choice and transform the way the frame loop actually performs them, so the numbers reflect real encoder cost.

The benchmark file builds a `StageInputs` cache of history, samples, folded, normalized and coefficient frames. For each frame it calls `window_and_fold`, then `choose_norm_shift`, then `apply_norm_shift` on a copy, then `dct_iv_640_scaled` with shift 0. The three stage benchmarks replay these steps: fold, then memcpy plus choose-and-apply, then a transform of the pre-shifted frame. The encoder header now drops `window_and_fold`, `choose_norm_shift`, `apply_norm_shift` and the `NormShift` result. What remains is `window_and_fold_measured`, which returns `FrameMagnitudes`. `normalize_measured_frame` takes a const frame plus those magnitudes and returns a plain `Fix16`. So this file no longer builds, and even before that it measured a path the encoder does not take.

I rebuild the cache on the new front end. I fold with measurement and keep the magnitudes per frame. I choose the shift from them and hand the unshifted folded frame and the shift to `dct_iv_640_scaled`. The normalized vector goes away and a `magnitudes` vector takes its place. The fold stage wraps the returned magnitudes in `DoNotOptimize`, because they are now part of the fold's output and the compiler could otherwise drop the measuring work. The norm-shift stage no longer needs a scratch buffer or memcpy, since v is const. It just calls `normalize_measured_frame` on the cached folded frame and magnitudes and keeps the returned shift alive. That stage now skips the memcpy and the in-place shift of the old choose-and-apply pass. The DCT stage reads the folded frame with its cached shift, so it times the scaled read the loop really does, and its cycle index follows the folded vector.

I also switch the namespace from the fixed `quellmark_native` to `QUELLMARK_BUILD`. Probably the build defines that macro so the same benchmark compiles against whichever variant is being built. I still need to confirm the macro is set for every benchmark target. Otherwise the `using namespace` line fails.

Edge cases are the shift bounds. The header says shifts run from `SMALLEST_NORM_SHIFT` (-1) to `LARGEST_NORM_SHIFT` (9) and never saturate. The transform accepts -15..15, so passing the chosen shift straight through stays within its contract. The checked build aborts on saturation, which would surface any mistake. The stage driver's front mode now emits folded values, magnitudes and coefficients together against the Python model. That is where correctness gets pinned. These benchmarks only need to build and run through the same calls, with inputs consistent across stages.